When an array transfer goes wrong (a packet of the wrong length, stray bytes after the last packet), the device layer now reads the array again and, if every attempt fails, gives up and keeps the previous array. The scripted/batch array runner does not notice this. It keeps waiting until its overall deadline and then reports a generic outcome instead of the actual transfer error. Also, a repeated read may run out the time meant for a single transfer. The runner should end as soon as the transfer is given up, report the device's error text, and allow each repeated read a full transfer time.

RunArray starts the exchange and then waits until the chart is drawn, the port is lost, a stop is requested, or the deadline passes. On `transferStarted` it records `PacketsLeft` into `expectedPackets`. It resets the deadline to the reported transfer time plus `graceMs` only when the run waits for an edge or has an answer limit, and no override is set. The acquisition now re-requests the array after a faulty transfer and emits `transferFailed` with a message such as "Ошибка передачи: пакет 120 из 120, получено 11 байт" once it gives up. Nothing in RunArray listens for that. A failed array therefore leaves it waiting for the deadline, and the error text it finally reports is not the real cause.

I will connect to `transferFailed` on the same guard object as the other connections and store the message. A non-empty message becomes another exit condition of the wait. When building the error, a stop still clears it first. The transfer message comes next, ahead of the "USB: нет связи" and drawn branches, because it is the more specific reason. I could infer failure from "not drawn and not lost" at timeout, but that costs the whole wait and throws away the device's wording.

For repeats, `transferStarted` fires again for each new attempt. If `expectedPackets` is already above zero (it probably starts at zero), this is a repeat, and the deadline should be recomputed from the new transfer time even without an edge wait or answer limit. A positive override still wins.

A test should script a packet of the wrong length on every attempt. It should check that RunArray returns promptly with the transfer message as its error and does not fall back to the port-lost text. A second test should have one bad attempt followed by a good one, and the good read should finish inside its own time.